Each register row in the installer's parameters list is built from its own child label widgets. This is heavy for long register lists and makes the list awkward to scroll and select in. Rows should stay light and be drawn by the list itself. They must still show the register text, the value, and red highlighting.

Today each entry in ListBoxManagerRegs carries label widgets, lblText and lblValue. The red marking lives in lblText's palette. With many registers that probably means a lot of child widgets inside a view that already has uniform item sizes, alternating colours and single selection. The model/view answer is to hand the list an item delegate that paints the text, the colour and the value straight from each register row's data. Keeping per-row widgets and just tuning them would not remove that cost.

The row type then has to expose plain accessors instead of labels: text(), textColour() and valueText(). Callers, tests included, move to those. The delegate should paint the value when it is empty, as refresh rows do, and the red colour should match Qt::red exactly. Tests should check the text, the red flag and the value through the accessors, including empty rows and values updated after an edit.